The sources are formatted by hand and inconsistently. Include blocks are out of order: a session header sits on its own at the top of a benchmark tool that is not its implementation, and `<cstdint>` comes after `<cstdlib>`. Line wrapping, constructor initializer lists and empty loop bodies are also handled differently from place to place. I want the code brought into line with the project's agreed formatting style, with no change in behaviour. That lets a formatter check run clean and keeps later diffs limited to real edits.

The benchmark driver (`receiveMain`, `sendMain`, `reportMain`, `usage`) currently opens with `session/session.h` in its own block. That is the layout a file uses for its own main header. This tool only uses the session code, so the block is misleading. After it come `common/ipv4.h`, `benchsupport.h` and the rest in no particular order. In the standard-library block, `<cstdint>` sits after `<cstdlib>`. The main-form source elsewhere has a similar problem: `<algorithm>` sits among the Qt headers, and `<QShowEvent>` is out of sequence. None of this is a bug, but it is noise a formatter would flag on every touch.

I will apply the formatter's rules mechanically rather than hand-pick fixes. A file that has a real main header keeps it first: `app/tmainform.h` stays at the top of its file. The bench file has no main header, so its project includes become one sorted block from `benchsupport.h` through `session/session.h`. In the other file, standard headers go into their own block after the Qt ones. I also want the other style points to follow the formatter, not taste:
- an empty `while` body collapses to `{}`;
- the long `fprintf` usage string breaks after its first argument;
- the queued `QMetaObject::invokeMethod` call with its lambda breaks after the opening parenthesis;
- initializer lists and argument lists that fit within the column limit join onto one line.

The main risk is reordering includes. If any project header depends on something an earlier include happened to provide, moving `session/session.h` below `net/wire.h`, or `benchsupport.h` to the top, could break the build. That needs a compile check rather than an assumption. String literals must stay byte-identical: the usage text and the Japanese action labels. Only the whitespace around them moves. Other sources probably need the same pass, so the whole tree is consistent.

For verification I would rebuild everything and run the formatter in check mode to confirm it reports no further changes. The bench tool's behaviour should be untouched: the same usage text, the same "end " handling, and the same pacing in `sendMain`. Diffing the tool's output before and after is enough to confirm that.